Importing large delimited text files into a table spends too much time on per-row and per-value overhead. The import should keep memory bounded by never holding the whole file, while doing less copying for each value it converts. Row counts, values inserted and the line reported for the first bad value must all stay exactly as they are today.

In `importRows`, the `TRecordReader` is fed by `file.NextLines(text)`, which now hands over blocks of whole lines rather than single lines. Values are probably converted from views into that block. The comment above the function still says the file is read line by line, so I need to reword it to describe block reading and view-based conversion. The class comment on `TTextFile` needs the same correction. In the per-value loop, `ParseValue` returns a `QVariant` that I bind to a `const` local and then append to `values`. Because it is `const`, that append always copies.

The fix is small. I make `v` non-const and append it with `std::move`, which means including `<utility>`. I am not changing `ParseValue`'s signature or the container type. A plain move is enough to avoid the copy, and it leaves the failure path alone: when `v.isValid()` is false, I set `out.State` to `Failed` and `out.Line` from `rec.Line`, then return before the move, so `v` is never read after being moved from.

A test should import a file large enough to span several blocks, ideally with a record landing on a block boundary. It should check that the row count and inserted values match what line-by-line reading produced. It should also check that a bad value placed after a block boundary still reports the correct line number.